The geometry window lets me type the five design inputs and calculate the envelope, but nothing I enter survives: there is no way to save a design to a file, open one later, or start the program with a file. I have to retype every value each session. I want the geometry window to open and save design files, show recent designs, mark the title when there are unsaved edits, and ask before the program ends with unsaved changes. I also want a direct way from that window to the pattern view once "Bahnen berechnen" is available. Files that cannot be read should leave my current inputs untouched and tell me why.

Today SCHNITT is a fixed-size dialog. Its client size is set directly on the dialog, and its two frames are parented to the dialog itself. It holds only the shared OrvoPara state and the locale, so it has no notion of a file, of unsaved edits or of a title that reflects either. Ballon builds a fresh SCHNITT on the stack each time "Berechnen" is clicked. Anything typed is therefore gone once the window closes, apart from whatever lives in state_.

I want a menu bar, but I don't want to disturb the designed geometry. So I'll put the existing content into a client widget that keeps exactly kClientWidth by kClientHeight. A QVBoxLayout with zero margins holds it, with the menu bar set through setMenuBar and a fixed-size constraint. The window then grows by the menu bar's height and every twip-placed control keeps its position. The frames get reparented to client_. Another option is to offset all controls by the menu height, but that would break the design coordinates.

The document has to outlive the dialog, because Ballon must ask before ending whether there are unsaved edits. So SCHNITT takes an optional ui::DesignDocument pointer. Without one it owns a private document through a unique_ptr that is initialised before the reference member. That keeps standalone use and tests simple, and Ballon can pass its own document. OpenDesign fills the boxes and calculates the way "&Berechnen" would, and only commits if the file reads cleanly. Otherwise it leaves everything alone, shows a message and returns false. SaveDesign writes to the document's path, and SaveDesignAs writes to a given path. The pattern action sits in the menu, emits patternWindowRequested, and is enabled exactly while "Bahnen berechnen" is. I'll route both through one SetFollowOnEnabled so they cannot drift apart. Editing a box should mark the title with "*".

Ballon needs a startup path to open a file once the window shows, so that any error box lies over it. It also needs the unsaved-changes question in both CMD_ENDE_Click and closeEvent. Tests should cover saving and reopening under both comma and point decimal separators, unreadable files leaving the boxes and results unchanged, designs the calculation rejects, a failed save, the dirty title, the pattern action's enabled state following the follow-on buttons, and the question before ending.